Three window-placement routines each check for themselves whether a stored left/top/width/height rectangle lies wholly on the desktop before restoring it. The copies differ, and only one of them rejects an empty or negative size. I want one shared check that all three use, so they behave the same way, and stored values cannot overflow the arithmetic.

Today CMappingFilterDlg::PlaceWindow, CPaletteFrame::PlaceWindow and CNova::PlaceFromSettings each call GetDesktopRect, add width and height in std::int64_t, compare the result against the desktop edges and build a RECT. Only the palette frame rejects a non-positive size, through its right > x and bottom > y test. The mapping filter takes its size from its own rect. Nova rejects some placements as "not usable" earlier, but its desktop test does not check for emptiness. I will put one helper, RectOnDesktop, beside GetDesktopRect. It takes 64-bit left, top, width and height and returns an optional RECT. It gives none when the width or height is zero or less, or when any edge lies outside the desktop.

The mapping filter and the palette frame still cast their stored DWORDs to LONG, because left and top may be negative on a desktop left of or above the main screen. The wide parameters mean that adding the size cannot overflow. A width of 0x7fffffff is simply rejected. The callers no longer need <cstdint>, and the header now needs <cstdint> and <optional>. A test on a two-monitor virtual screen from -1280 to 1920 should cover these cases: the whole desktop, one pixel past the left or right edge, a rectangle flush in the bottom-right corner, zero and negative sizes, and the overflow case. When a result is accepted, the test should also check its exact RECT.